The test helper struct `DigestFileSpec` is misnamed. It does not describe a file to be made. It is the record of one file in a digest-only test package: path, size, chunk size, per-chunk checksums and SHA-256s. The digesting test even starts with it empty and fills it in as bytes stream past. "Spec" makes readers expect an up-front request. Please give the type, and the members and locals built from it, a name that reads as a package entry. Behaviour must stay exactly the same.

Today `MakeDigestPackage` takes a vector of `DigestFileSpec` by value. It moves each element into a `DigestFile`, which stores it as `spec_` and serves `GetPath`, `GetChunkSize`, `GetSize`, `GetChecksums` and `GetSha256s` straight from its fields. `MakeSizedPackage` builds its own list called `specs`. Each element has the path, the size, a chunk size of `0xFFFFFFFFu` and empty digest vectors. The streaming test's `Digester` holds a reference to one of these structs and appends checksums and SHA-256s as chunks complete. So the object is a record that gets populated, not a specification. The name misleads anyone reading the helper or the test.

I'll do a plain rename to `DigestFileEntry`. I'll also rename the member to `entry_` and the local list to `entries`, so the old word doesn't linger inside the file. I'm not adding a type alias that keeps the old name: that would leave two names for one thing, and this is test-only code with a handful of users. The field order and defaults stay as they are. The brace initialisers in `MakeSizedPackage` and in the test therefore keep meaning the same thing.

The header declaration and the prototype of `MakeDigestPackage` have to change with this. So does the `Digester` class in the streaming test, both its constructor parameter and its reference member, plus the local it builds per case. Other tests probably use the old name too, so I still need to search the whole project for `DigestFileSpec` before I'm done. Nothing changes at run time, so no new test is needed. The check is that everything builds and the existing digest tests pass unchanged.